Voucher controls do repeated lookups by text in hot paths. Item states are found through a "section:key" string that is built on every access, and the default-field list is scanned linearly. The wanted outcome is cheaper lookups with the same behaviour, since forms with many rows and fields call these constantly.

Right now VoucherControl keys states_ by a QString made from QString::number(section), a colon and the field key. Every itemState call and every ItemState dispatch allocates that string just to hash it. defaultKeys_ is a QStringList, so asking whether a field is a default key means a linear scan. The header already includes QHash, and Qt hashes std::pair when both members hash, so I can key states_ by the pair of section and key directly. That avoids inventing a string format.

The int cast in dispatch must match the int section that itemState takes. Otherwise the lookup after itemState would miss.

Converting defaultKeys_ to a QSet keeps setDefaultKeys's signature. Its callers keep passing a QStringList. Any code reading defaultKeys_ as a list, for example indexing or iterating in order, still needs a look. Tests should pin that ItemState returns the same object across calls for the same section and key, that sections stay distinct, and that rows holding only default values still count as empty.